The input handler for the main window reaches through the whole window class. It calls a long list of public click handlers and accessors that the window exposes only for it. Because of this, the window's public surface stays wide, and the input logic can't be built or tested without the full window. The handler should depend only on the things it actually uses.

Today Main_Form_Input holds a TMain_Form reference. Key_Down switches over the one-shot Main_Form_Key commands and calls a matching method on the window. For the Report command, it re-arms when the report window takes the keyboard. Typed_Text goes through Form.Testing(), and the mouse handlers go through Form.Drag() and Form.Settings_Of_Main_Form(). All of that keeps those members public on TMain_Form. I'll give the handler its collaborators directly: a commands interface, the Window_Drag, the Testing_Mode and a const Settings reference. The window can then implement that interface and hide the rest.

The dispatch moves behind a single Run_Command that returns true when another window took the key. The re-arm rule follows that return value. It still needs care in three places. Clear and Delete stay repeatable while the key is held. A modifier leaves the arming untouched. The None command disarms without doing anything. A right click becomes the Toggle_Button_Bar command. Tests that used the removed accessors probably need a peer class. They should check once-per-press behaviour, the re-arm after Report, and that an anchored window ignores drags.